Only the command-line assign path refuses keys the keyboard's key pages have no place for. It does this inside the parser. Other front ends can still store entries the keyboard cannot hold, such as unsendable targets, missing macros, or non-macro entries on macro-only G keys. Every front end should apply the same keyboard-side rules when storing a key entry.

Today there are two ParseAssignment overloads. The one that takes a KeyDefaultTable refuses any kind other than "default" when HasKeyPagePosition says the slot has no page position. It returns the "… has no place in this keyboard's key pages: this keyboard cannot remap it" error and otherwise forwards to the plain overload. The CLI's RunAssign calls this overload, then resolves the macro repeat count and calls profiles::StoreKeyEntry on the locked image itself. So the page check lives in parsing, and only callers that pass the table get it. It also covers just one of the things the keyboard can refuse.

I am dropping the overload so that ParseAssignment stays a pure text-to-entry parser. Whether an entry can be held becomes CheckKeyEntry's job in entry_rules.h, enforced in the session's StoreKeyEntry for every front end. RunAssign then builds a KeyEntryEdit and maps an EntryRefused result to EntryRefusalText naming the slot. The repeat count is passed through the edit. I will look at whether the session now applies it to the macro the way the CLI used to. A reset must still be allowed on a key with no page position. The tests move to CheckKeyEntry and cover each refusal kind, including the difference between the built-in table and one read from the keyboard.